The CancelLeavesNoFile export dialog test is flaky on slow or loaded machines. It cancels after a fixed delay and then asserts that a thumbnail was shown. When the first slide arrives late, the test fails. It should wait until the thumbnail actually shows up before cancelling, with a bounded wait.

When the ExportProgressDialog becomes modal, the test schedules a single QTimer::singleShot for 300 ms. That callback records whether d.Thumbnail() has a non-null pixmap, clicks Cancel, and checks that the Cancel button is disabled. After ExportShowAsVideo returns, the test expects thumbnailShown to be true. The fixed 300 ms is only a guess at how long the first slide takes to render. On a busy machine it arrives later, so thumbnailShown is false when we cancel and the final expectation fails even though the code under test is fine.

I'll replace the one-shot timer with a repeating QTimer parented to the dialog, firing every 50 ms. Each tick checks for the pixmap and returns early if it is still missing, up to 200 tries. Then it stops the timer and cancels. That caps the wait at about ten seconds. If the thumbnail never appears, the test still cancels, the dialog closes, and the EXPECT_TRUE reports a real failure instead of hanging. Stopping the timer before clicking Cancel matters, so the callback never runs a second time against a dialog that is closing. Parenting the timer to the dialog means Qt cleans it up along with the dialog. The cancel-state assertion stays the same.